The Windows page rewrites settings on every save, even ones the user never touched. The arrow symbol, the My Computer command, the Notepad and folder verbs, the toolbar bitmap path and the bitmap thumbnail are written each time, so keys appear or change on machines where nothing was asked for. The bitmap thumbnail also loses the type of the icon text it replaces: an expandable string comes back as a plain one when the box is cleared. Saving should leave untouched settings exactly as they were, and clearing the thumbnail should restore the old icon text with its original type.

Today `WriteOthers` runs in a fixed order. The table-driven rows go through `WriteSetting`. The hand-written settings are called without any condition: `WriteArrowSymbol`, `WriteMyComputerCommand`, `WriteNotepadVerb`, `WriteFolderVerb` and `WriteBitmapThumbnail`. The toolbar path is written whenever `CheckBox62` is checked. So a save with nothing changed still opens and writes keys under HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. The updated tests expect an untouched box to create nothing; the test for `PaintDesktopVersion` now expects the value to stay missing. The rows are probably being brought under that rule through `WriteSetting`, and the hand-written settings have to follow the same rule.

The simplest fix is to guard each hand-written call on whether its box differs from what the read pass showed: `CheckBox34`, `CheckBox35`, `CheckBox40`, `CheckBox41` and `CheckBox63`. I still need to confirm that the check box wrapper offers that changed state and that the read pass sets its baseline. I prefer gating at the call site over adding early returns inside each writer. The writers keep their meaning of "apply what the box shows", and one comment above `WriteOthers` can state the rule once. The toolbar path is not a check box state. It is text the user may edit, so I keep the value the read pass saw next to `toolbarPath_` and write only when the box is checked and the text differs from it.

The thumbnail has a second problem. `ReadOthers` reads the default value of the bitmap icon key as text only, so its registry type is lost. `WriteBitmapThumbnail` then saves it into `kOldBitmapIcon` and later writes it back without a type, which presumably means a plain string. I move the read into its own function. It opens the key without creating it, reads the text, and records REG_EXPAND_SZ when the stored value has that type and REG_SZ otherwise. When the key is missing, the result is empty text typed REG_SZ. On the checked path, the saved copy is written with that type. On the unchecked path, I look up the type of `kOldBitmapIcon` instead of only checking that it exists. A missing value still means there is nothing to restore. Otherwise the text goes back under REG_EXPAND_SZ if that is what was kept, and REG_SZ for anything else. The early return when the icon already equals `kThumbnail` stays, so an earlier saved copy is not overwritten with the thumbnail text.

Because the bitmap write now runs only when `CheckBox63` changed, a box that reads checked and stays checked no longer touches the key at all. That is the intended outcome. The read also no longer creates the key just to look at it.

While I am in the constructor, I switch the rows to designated initializers and use named local `Store` values for the shared keys, as the other pages are doing. Each field is then labelled, and the `upperCase` flag on the SmallIcons row is visible rather than a trailing positional `true`. This is behaviour-neutral, and the row order that `WriteOthers` indexes into (`plain_[0]` through `plain_[6]`) must stay exactly the same.

Tests should cover these cases. A read followed by a write with no clicks leaves the arrow, My Computer, Notepad, folder, toolbar and bitmap keys as they were. Changing the toolbar text while the box stays checked writes the new text. Checking and then clearing the thumbnail over an expandable icon string restores the same text as REG_EXPAND_SZ and removes `kOldBitmapIcon`. Clearing with no kept copy writes nothing.